Each GUI test that talks to a simulated wrench sets up the link on its own: link and transcript paths, starting and stopping the simulator, pointing LS_COM0 at it, and resetting the CorvanStateMachine statics. The copies have drifted. Some reset two of the three statics, some also set LS_IMPL, some reset nothing. Tests can then pick up each other's leftovers. Every test should get the same clean wrench setup and teardown, so it stays consistent and can't be forgotten.

Right now SlotWithWrench::plug builds a wsim::Options with link_path and transcript_path under work.dir, adds its own dump_path, and constructs a wsim::Simulator into a unique_ptr. It then starts the simulator and exports LS_COM0. SetUp separately zeroes next_poll_time, clears upload_pending and sets restart_after_write. unplug stops the simulator and resets the pointer, and TearDown resets it again. The same sequence is copied into the results, device-save, main-window and home tests. The home test skips restart_after_write, and DeviceSave also sets LS_IMPL. The real problem is that the plugging and the state reset are not tied together. I'll move them into one PluggedWrench helper that these fixtures share. A static options_in(dir) gives the standard paths, so each fixture can still add its own dump_path, dump_image_path, knobs or a "-" transcript. plug(description-or-state, options) returns the Simulator for tests that inspect its image, and unplug() stops it.

Unplug has to be harmless when nothing was plugged or it was already unplugged. SlotWithWrench's TearDown calls it even for tests that unplugged themselves or skipped before plugging. The CorvanStateMachine resets leave the fixtures' SetUp. That's only correct if the helper, or probably the common reset_process_state, now owns them, so I have to check that. WindowWorkDir should use a shared no_wrench_port constant rather than repeating the literal path. The existing slot tests cover the behaviour: play, return and completion still have to pass with the helper managing the link, in any test order.